Messages about a server that does not answer or refuses frames always give waits in seconds. A long retry cap therefore reads like "up to every 300 s", which is awkward to take in at a glance. Waits that are a whole number of minutes should read as minutes, for example "5 min". Shorter or uneven waits should keep showing seconds, as "1 s" does now.

Today the helper `Seconds` rounds a millisecond wait up to whole seconds and appends " s". Three call sites use it. Answered uses it for the "no answer within" failure built from `timing_.answerTimeout`. Failed uses it twice: once for the first retry wait from `server.backoff.Next()`, and once for `timing_.longestRetry`. Because the backoff climbs toward `longestRetry`, those last values are probably the large ones, and a cap like five minutes shows up as a raw seconds count. I plan to replace the helper with one that keeps the same round-up to whole seconds. When that count is at least 60 and divides evenly by 60, it will print minutes; otherwise it will print seconds as before. Once it can print minutes the name `Seconds` is wrong, so I'm renaming it and changing all three callers to match.

I'm only using minutes on exact multiples so I never print a fraction or lose precision. A wait of 90 s stays "90 s" rather than becoming "1.5 min" or a mixed "1 min 30 s", which keeps the text short and predictable. Some edges matter. The round-up happens before the minute check, so 59 001 ms becomes 60 s and prints "1 min". Exactly 60 000 ms prints "1 min". Zero stays "0 s". I haven't added an hours form because these waits probably never get that long. A test should pin each of those cases, plus an uneven value such as 61 s and a multi-minute value such as 300 s → "5 min".